Several corner cases in our Win32 file layer differ from what Windows (checked under Wine) does, so code that passes against the real API fails against ours. A zero-byte ReadFile on a pipe returns at once. It should wait for data, or report a broken pipe once the writers are gone. A zero-byte WriteFile to a pipe whose reader is closed succeeds when it should fail. Null buffers report the wrong error codes. DuplicateHandle rejects the process pseudo handle and real process handles, and DUPLICATE_CLOSE_SOURCE leaves the source open when the target process is unknown. Please match the platform and document each case.

Today ReadFile returns TRUE as soon as it sees `bytesToRead == 0`, before it checks the buffer or the kind of file. For a non-zero count it rejects a null buffer with ERROR_INVALID_PARAMETER. WriteFile uses the same error for a null buffer. A zero-byte write then goes to POSIX `write`, which on a pipe can succeed without noticing that the reader is gone. DuplicateHandle first insists that both process arguments equal `GetCurrentProcess()` and returns before it considers DUPLICATE_CLOSE_SOURCE. So an unknown target process leaves the source open, which contradicts the documentation ("regardless of any error status"). The pseudo handle passed as `sourceHandle` fails because FindHandle knows only file handles.

Wine shows the platform behaviour. A zero-byte read on a pipe blocks until data arrives and takes nothing, or fails with ERROR_BROKEN_PIPE once every writer is gone and nothing is left. I can't get that from `read(fd, buf, 0)`, because it returns immediately, so I need to wait with `poll` for POLLIN. A wake-up alone doesn't answer the question: POLLHUP can arrive while bytes are still buffered. So after each wake I ask FIONREAD how much is waiting. Anything above zero means success. No bytes with events set means the writers are gone. EINTR retries, and other poll errors count as broken. On the write side, a zero-byte write to a pipe needs an explicit check: a non-blocking `poll` for POLLOUT that reports POLLERR tells me the reader has closed, and the call fails with ERROR_NO_DATA. Disk files keep succeeding at once for zero bytes.

The null-buffer errors follow Wine. A read reports ERROR_NOACCESS and a write reports ERROR_INVALID_USER_BUFFER, both only when the count is above 0. A null buffer with a zero count still succeeds, and for a zero-byte read that check has to come before the pipe wait. I also keep the order of checks: overlapped first, then access, then the buffer. That way a handle without GENERIC_READ still reports ERROR_ACCESS_DENIED.

For DuplicateHandle I don't want to keep special-casing the pseudo handle. The cleaner model is a real process handle. The handle table gains entries whose file pointer is null and that mean "the current process". FindHandle keeps returning null for them, so every file call refuses them with ERROR_INVALID_HANDLE, as the documentation will say. RemoveHandle closes them like any other handle. Accepting either the pseudo handle or such a real handle as source or target process then comes naturally. Close-source ordering changes too. Only an unknown source process returns before anything else, because there is nowhere to close the handle. After that, every failure path closes the source when DUPLICATE_CLOSE_SOURCE is set, including the case of an unknown target process.

The process handle with a null file is the risk here. Every place that reaches into `entry->file` still needs a look to confirm it goes through FindHandle or tests for null, GetFileType and CloseHandle in particular. Duplicating a process handle with a narrower `desiredAccess` should probably just work, since there is no file access to narrow. The header comments for ReadFile, WriteFile, GetCurrentProcess and DuplicateHandle all need rewording to describe the new behaviour.

The tests should run against both our layer and Wine. They need to cover null buffers with a count of 5 (error code and `bytesRead` or `bytesWritten` reset to 0) and with a count of 0 (success, file contents untouched). They also need rows for close-source with an unknown target (source closed) and an unknown source (source open). Since handle values get reused, an exclusive share mode shows whether the source is really closed. A pseudo-handle duplicate must differ from the pseudo handle and from null, and file calls must refuse it. The zero-byte pipe read needs a thread that writes after a delay, so the test can show the call blocks and then succeeds. It also needs the broken-pipe case after the writer closes, and a zero-byte write after the reader closes.